The bridge test for offices that die or hang does several expensive things in one go: it kills an office between two calls, freezes one until the call times out, and lets the out-of-memory killer end one mid-work. The crash and hang cases matter to users as "one lost document" in the batch tool, and that is where they should be pinned down, once. The bridge test should keep only what is its own: an office ended by the out-of-memory killer does not get the document loaded again.

The present test, anOfficeThatDiesOrHangsCostsOneCall, runs three scenarios in sequence. It opens simple.doc, calls killOfficeForTesting and expects the save to succeed in a fresh office, with generation() rising and createObject("Word.Application") handing back the same ObjectRef. It then sends SIGSTOP to officePid() with a 1500 ms call timeout, expects ErrorNumber::Timeout, checks that the stopped office is gone, restores 60000 and converts again. Only after all that does it reach the out-of-memory case. Each of these starts and tears down offices, and the crash and hang outcomes are what the batch tool's anOfficeThatDiesOrHangsCostsOnlyTheDocumentItWasOn is meant to guarantee at the level users see. I point to that test in a comment above this one instead of keeping two copies.

I rename the test so it describes the one thing left: an office ended by the out-of-memory killer does not load the document again. I still need to check that the reload-after-kill and the generation and ObjectRef identity checks are covered somewhere else, or that losing them at this level is acceptable.

One trap: the out-of-memory part reads officePid() as the busy office, and that office used to exist because the earlier scenarios had just converted. Without them, I convert simple.doc to the target first so that a live office is running. The generation and same locals go because nothing reads them any more. The signal and kill headers are probably still needed for the remaining part. The test should pin down that after the out-of-memory kill the call fails and no second load happens.